The time-per-kilometre rule currently sits in the entry grid's window code. Because of that, non-window code such as import cannot reuse it without pulling in the dialog. Move it to the plain rules so that imported entries get the same time per kilometre as the grid, and keep its tests alongside the other rule tests.

KmTime currently lives in the grid form's source and is declared in its header next to ShowAnmDlg. It returns false when the course is 500 m or shorter. Otherwise it rounds the own time times 1000, divided by 6, divided by the course length, times 6, with nearbyint, which rounds half to even under the default rounding mode. It clamps the result to 0 at or below zero and to the uint32 maximum at the top. Its test sits in the grid test file, which only makes sense while the function is there. I'm moving the function as it is into the rules module, gumisc, along with its cmath and limits includes and the 500 m constant. I'm not rewriting it, so the rounding stays exactly as it is now.

The form then drops its own definition, the declaration, the constant and cmath. The form still needs limits for other code. The header comment for the rules names the time per kilometre. The test moves into the Rules fixture unchanged, covering the exact 500 m cutoff, 501 m, small times and a negative time. An exchange test checks that imported entries' kmtid matches what KmTime gives.